Clicking "Yazdır" in the report preview does not honour what the user picks in the print dialog. Whatever page range, current-page choice, copy count or collation is set, the job goes out as every page of the prepared report. With a long document, for example a 36-page set of report cards where only one student's card is needed, that wastes paper and time. Printing should ask through the standard print dialog. It should print nothing if the dialog is cancelled. Otherwise it should print exactly the chosen pages, in the requested number of copies, collated or grouped together as chosen.

I need to confirm how the preview's print button drives the printer today. The complaint points to a path that either skips the dialog or ignores its settings, sending every prepared page to the printer in a single pass. A test that pops a real QPrintDialog can't run unattended, so I'll give it a seam: a settable hook that stands in for the dialog, receives the QPrinter, the page count and the parent widget, and returns whether the user accepted. The tests call it as setPrintDialogHook, and clearing it with an empty function restores the real dialog. I prefer this to mocking QPrintDialog itself because the production path stays the same and only the modal exec is swapped out.

After the dialog is accepted, the printing code has to turn the printer's state into an ordered list of page indices. For AllPages that is every page. For PageRange it comes from printer.pageRanges(), which uses one-based numbers. For CurrentPage it is the page the preview is showing, so the dialog has to pass its current index down. The printing routine, the one that already prints each page in its own orientation, probably has to accept an explicit page list instead of always looping over everything. I also have to check whether the existing printing test calls it in a way that still works.

Copies need care. Some drivers handle copyCount themselves and some do not, and for PDF output Qt doesn't duplicate anything. To get the same result everywhere I'll expand copies myself and then set the printer's copy count back to 1 so nothing is doubled. Collated output repeats the whole sequence, giving 2,3,2,3. Uncollated output repeats each page in place, giving 1,1,4,4. Range order follows the ascending order of QPageRanges. Pages outside the document should probably be dropped rather than crash. If the selection ends up empty, the code should return before it opens a painter, so no output file gets written.

In the cancelled case the hook returns false. The code must not begin painting, which would create the PDF file, and the test checks that the file doesn't exist. The test should also pin down that the dialog is asked exactly once and is handed the total page count of 4, so the dialog can bound its range spin boxes. That means the hook needs the page count before anything is selected.

For the fixture I'll build four pages that each print "KARNE [Page#]". I'll press the next button once so the current page is 2, then press print. The hook routes output to a PDF in a temporary directory and applies each data row's range, pages, copies and collate values. I'll split the extracted PDF text on form feeds and collect the page numbers in order. The rows cover all pages, a single page ("3"), a collated range with two copies, a comma list with uncollated copies, the current page, and cancel. Comparing the full ordered list checks selection, order and copy expansion together.

One more thing to handle: the hook is global state, so a scope guard has to reset it even when a QCOMPARE fails early. Otherwise later tests would quietly stop showing the real dialog. The test uses QPageRanges, which needs Qt 6, so I should check the includes and the Qt version the project targets.